Every place that shows a folder, file or printer dialog builds its own request for the test answerer, then falls back to a hand-written Qt dialog. This repeats the same logic across many files and lets them drift apart. The folder choice in the data-safety commands should behave like the others without keeping a private copy of this code.

Today QtSafetyUi::chooseFolder fills a gui::DialogShown by hand. It sets the kind to Folder, the start to QDir::homePath() and the owner from shell_, then asks gui::askAnswerer. If nothing answers, it calls QFileDialog::getExistingDirectory with the shell's widget as parent and ShowDirsOnly. The same pattern sits in takeover, netz, the report output code and the browsers, each with small differences. Netz, for example, sets no owner, and the report folder path calls ensureQtApplication first. That drift is the real problem. I want one shared gui::folderDialog that takes owner, caption and start folder and returns an optional path. Each caller then keeps only its own defaults.

Here I pass shell_ as owner, an empty caption and the home path. I keep the "" result on cancel by using value_or(""). The QFileDialog include can go. A test should use the answerer to check that the request reaches it with kind Folder, the home start and the shell as owner. It should also check that a cancelled answer gives an empty string.